Our UI tests save their screenshots to different places. Some go into a "screenshots" folder beside the test binary, one goes to "../screenshots", and a few go straight into the binary's directory. I want every test to write to one agreed location, so the pictures are easy to find and collect.

Right now the update-page test builds its folder as applicationDirPath() + "/../screenshots". That puts it one level up from the workshop, diagnostic-codes, recorder, switch-panel, main-window and config tests, which use applicationDirPath() + "/screenshots". The OBD and calibration helpers drop PNGs directly into applicationDirPath(). Each test builds its own path, so they drift apart. I'll put the location in one shared test-support helper, in a screenshots header. ScreenshotDir() gives the folder and ScreenshotPath(name) gives a file inside it. Every test then calls these instead of building the path itself. Changing the folder later then needs only one edit.

In this file, besides the new include, only the line that sets the shots folder changes. The mkpath call and the file name update_page_during_run.png stay as they are. I still need to check whether ScreenshotPath creates the folder itself. The OBD and calibration helpers save without calling mkpath. A test should confirm that each picture ends up in the shared folder.